A VPN provider often hands out an IKEv2 profile as a file: strongSwan .sswan, Apple .mobileconfig or NetworkManager .nmconnection. Today the only way to add such a location is to type every detail into the add-location sheet by hand, and that is tedious and easy to get wrong. Opening a file should fill the sheet from it. The file can arrive from the File menu, by dragging it onto the window, or by launching the app with the file. The person should only have to check the details and add the country. If the file describes several locations, they should be able to pick one. If the file holds a password in plain text, or a certificate authority the app ignores, the sheet should say so.

Right now AddLocationView takes only the model and a parent. It builds the six InputFields, the error line, one platform notice, and Cancel/Save. firstField() always returns the name field. Each presentation gets a fresh view, so nothing carries over between openings. The model can already read a provider file through ProviderFileReader into a ProviderFile, and it seems to hold the result until the sheet asks for it. The sheet can now pass what it takes from the model straight into the view, so the view needs a way to accept a ProviderFile and start from its contents.

I'll add an optional ProviderFile as a constructor argument with a default of nullopt. That keeps the plain "Add Location" path unchanged. After the layout is built, I fill the fields from the first location. A fillFrom helper converts each std::string_view with QString::fromUtf8 using an explicit size, because the views aren't guaranteed to be null-terminated. The password is different: before writing the file's password in, I call wipePassword so the earlier text is cleared rather than just overwritten. Otherwise switching between locations would leave old secrets behind in the field.

When there is more than one location, a list sits above the fields, labelled "Location from this file". Each row shows "name — server", or just the server when the name is empty. Changing the current row refills the fields, after checking the index against the locations vector. The list is set to a fixed height of up to three rows so a long file scrolls inside it instead of stretching the sheet, and row 0 is selected at the start. I chose a list over a combo box so the choices are visible at once and accessible through a buddy label. When there is only one location there is nothing to choose, so I reset m_file right after filling. The header comment says the file is wiped when it is dropped, and the password then lives only in the field.

Two conditional Notices come from the file. One appears when carriesPassword() is true and suggests deleting the file once the location is saved. The other appears when carriesAuthority is set, since this version ignores the provider's own CA. Both get object names so tests can find them. The sheet still needs m_fromFile even after m_file has been reset, so I record it in the initializer. A file never supplies a country, so when the view comes from a file, firstField() returns the country field. That puts the keyboard where the person actually has to type.

Outside this file: the header gains the optional member, the notices, and a fileLocations() accessor for tests. The sheet passes m_model.takeImport() in, then raises and activates itself so a second file opened over an existing sheet comes to the front. MainWindow adds "Import Location…" bound to the Open shortcut, with a file dialog filtering the three formats, plus drag-and-drop that accepts exactly one local file. Startup forwards a file argument to the running instance or imports it directly. importFile now takes a QString and encodes it with QFile::encodeName.

Tests should cover the following. A single-location file fills every field, shows no list, and puts focus on the country. A multi-location file shows the list, starts on row 0, and refills the fields, password included, when the row changes. Each notice appears exactly when its condition holds. With no file, the view keeps its old behaviour, with no list and focus on the name.